The block view always lists program blocks as 48K BASIC, so codes 163 and 164 come out as user graphics T and U. For 128K programs they mean SPECTRUM and PLAY, so those listings read wrongly. Users need a way in the pane to switch to 128K listing, and the choice should be remembered.

Today BlockContentOf builds a program block's listing by calling ListBasicProgram with a hard-coded false as its last argument. The lister probably takes that flag as the 128K switch, and the test expects a line holding 163 and 164 to come out as "{UDG T}{UDG U}". The block view itself has no say in this. I'll give BlockContentOf a basic128 parameter and pass it straight through to ListBasicProgram. In the header it defaults to false, so every current caller keeps the 48K listing. Non-program blocks ignore the flag.

The pane then needs a "128K BASIC" check box. Toggling it re-selects the current block so the listing rebuilds. The main window saves and restores the box state in the settings. A test should take one program line holding 163 and 164 and list it both ways: "{UDG T}{UDG U}" in 48K mode and "SPECTRUM PLAY" in 128K mode. The same test should then click the box and check that the pane's text updates.